The Windows serial driver code binds references as `const SerialApi& api`, but other parts of the project attach the `&` or `*` to the name. The codebase should use one pointer and reference style, so the driver sources read like the rest and formatting stays consistent.

In this file, `frequency_of` and the `CounterTiming` constructor both take `const SerialApi& api`. That is the left-bound style. The argument-parsing code already writes `const std::string &text`, so the project mixes the two. The same drift appears in the `CounterTiming` and `WindowsSerialDevice` headers, the port driver and its header, the kernel32 table accessor, and the fake serial test helper. I am standardising on right-bound `&` and `*` so one formatter configuration can govern everything without churn. I am not changing to left-bound, because more of the code outside the driver already uses right-bound.

Behaviour does not change at all. The fallback to `kAccessesPerSecond` when the frequency query fails or returns a non-positive value stays as it is, and so does the `std::max<int64_t>(1, ...)` clamp on `counts_per_access_`. The formatter will also rewrap some long lines elsewhere, such as the kernel32 initialiser and `check_range`, and that is acceptable. No new test is needed. The existing suite passing unchanged on a rebuild is the check.